The configuration snapshot code repeats itself. Capturing zones, groups and sounder profiles uses three near-identical loops. Writing the ZONES, GROUPS and SNDRPROFILES sections to XML uses three near-identical element-writing blocks. The sounder profile loop also runs to a bare literal 16 rather than the project's named dimension for the profile count. I want this collapsed so that each record kind is captured and written in one obvious way. The project file output must stay exactly as it is. The duplication makes it easy for the three kinds to drift apart when one of them is edited.

Right now ConfigurationSnapshot::capture walks zones with zoneAt up to Zones::Count, groups with groupAt up to Groups::Count, and profiles with sounderProfileAt up to a hard-coded 16. Each loop pushes a captured value whenever the accessor returns a non-null record. Only the profile capture takes the index as well. In write, each of the three lists opens a wrapper element and emits one empty element per item, named by a prefix plus the record's Num attribute. It then calls writeValues with defsOf of the attribute table and the name array, and closes the wrapper. The only differences between the three copies are the accessor, the count, the capture function, the element names, the number attribute and the tables.

I'll pull out two small templates in the anonymous namespace. captureEach takes a count, a function pointer Record* (*)(unsigned) and a capture callable invoked with the record and its index. It returns a vector whose element type is deduced from the callable via decltype on std::declval<const Record&>(), which needs a new include of utility. Passing the index always lets captureProfile go straight in as the callable. Zones and groups get small lambdas that ignore the index. This assumes zoneAt, groupAt and sounderProfileAt are plain non-overloaded free functions, so the function-pointer parameter deduces Record. I should check that they return non-const pointers as the signature expects. I should also check that captureProfile's signature is (const SounderProfile&, int) so it binds directly. One wrinkle is that the result of captureEach is assigned to s->zones and the other members. That only compiles if those members are std::vector of exactly the deduced value type, which I expect given the existing push_back calls.

writeList takes the list name, the item prefix, the vector, the number attribute, and the attribute table and name array sized by a shared N. Tying both arrays to one N makes a size mismatch a compile error. That fits, because the existing calls pass defsOf(table) together with the names. I considered a single generic descriptor struct per record kind instead. That would mean touching more of the type layout, while two templates cover the repetition directly.

For the literal 16, I'll include the dimensions header and use Dimensions::SounderProfileCount. I need to confirm that constant really is 16 and is an int or convertible, since captureEach takes int. Otherwise the loop bound changes and profiles would be added or dropped.

Edge cases are unchanged. Null records are still skipped and the output order is still index order. The reserve uses count even when some slots are empty, which is harmless. Empty lists still produce an empty wrapper element, as before. Element names, attribute writing and the qCDebug markers stay where they are relative to their sections, and PANEL_ remains between GROUPS and SNDRPROFILES.

A test should compare the written XML before and after for a configuration with some missing zones, groups and profiles. It should assert byte-identical output, particularly that the ZONE_, GROUP_ and SNDRPROFILE_ numbering comes from the Num attribute rather than the index. The profile count boundary deserves a check too, so that every available profile up to the dimension is captured.